In the benchmark, our compressor's timings are inflated unfairly. The external yardsticks (cjpeg, djpeg, ImageMagick) write without syncing. When our tool syncs its output, the journal commit also flushes their pending data, so we pay for their I/O. The comparison should charge each side only for its own writes.

Right now `alternate` runs ours, then theirs, in a loop for `reps` rounds and records each time. The comparison tools write their output and return, so their dirty pages stay in the page cache. On the next round our press does its own sync. That is probably an fsync, and on a journaling filesystem the commit can carry other files' new blocks with it, so the yardstick's unwritten data lands on our timing. The numbers drift against us, in a way that depends on the filesystem.

The simplest fix is an untimed `::sync()` at the end of each round, after theirs has run and before the next ours. I prefer that to making the yardsticks sync inside their timed region, because that would change what we measure for them. The sync lands after the `b.push_back`, so it is not counted. After the last round it still runs, which costs nothing. `::sync` probably needs `<unistd.h>`, which still needs a check. A test can't easily pin down the timing itself. At most it should confirm that `a` and `b` each get `reps` entries.